German-language schools see dates written the French way, with slashes, all through the application: in the enrolment page's placeholders, in the enrolment date filled in for today, and in the message that refuses an implausible birth date. The same goes for the pupil record fields, the absence statistics pickers and title, and the report-card period grid. A German school should see its dates with points (03.10.2011) and a German placeholder (TT.MM.JJJJ). French schools keep slashes and jj/mm/aaaa. The message words stay French either way. This matters because typed and shown dates should look the way the school writes them.

Today the date formatting in these pages uses a fixed French pattern with slashes, so a school whose GlobalParams.Langue is "D" still gets "03/10/2011" and "jj/mm/aaaa". The cause is probably one shared formatting path that ignores the language, such as FormatDate. The day-name formatter already switches the names by language, but its date part still comes out with slashes, as in "Do 01/09/2011". I want the separator and the placeholder to come from the school's language at the point where that shared path formats, rather than patching each page. Patching each page would leave stray slashes. Parsing needs a look too: a German user typing "01.05.1850" must be read back as a date so that the plausibility check can refuse it.

Edge cases: any language that is neither "D" nor "F", and a lower-case "d", already count as French for day names, so they should keep slashes as well. An empty date still shows nothing. The wording of messages stays French even in a German school, so only the date parts inside them change: the typed date, the 01/01/1900 bound and today's date. The existing expectations in the date-names tests, the pupil record test and the other pages need updating from slashes to points for "D".

In the enrolment page test I want to pin down several things under a fixed clock of 3 October 2011, for both "F" and "D". The first is the placeholder on edDateNaissance and dtInscription, and the second is today's date prefilled in dtInscription. The third: typing a birth date from 1850 in the school's own form yields exactly one dialog, and its full refusal text has every date written with that school's separator. The test resets the clock at the end and deletes the page on each pass, so the language applies freshly each time.